The grid headers are moving out of the flat grid directory into subfolders such as base, datagrid, edits and services, so the filter-row tests no longer build against the old paths. Point the tests at the new locations, and bring their include order in line with the other test files.

This test file includes "grid/DbUtilsEh.h", "grid/LibConstsEh.h" and "grid/VAZideRuSTFilter.h". Those headers now sit in grid/datagrid and grid/base, so the old paths stop compiling. The other test sources are being brought to one include layout: the header under test comes first, then project headers in alphabetical order, then Qt and gtest together, then the standard library. Here the header under test is the filter header, so "grid/datagrid/VAZideRuSTFilter.h" goes first. That also checks that it compiles on its own, without gtest or Qt pulled in ahead of it.

I considered leaving forwarding headers at the old paths, but that would hide the move and let stale paths spread. Fixing each include is cleaner. Apart from the new subfolder paths, the order of the includes changes but not the set, so behaviour should not change. The only real check is that the file compiles and its filter tests still pass. I still need to look for any remaining include of a flat "grid/" path, and at the build's include directories.